Deadlock capture fails on SQL Server 2012 through 2016. The status query reads buffer_processed_count and total_bytes_generated from the event-session view, and those columns only exist from SQL Server 2017 (major 14) on. On older servers every read is rejected with an invalid-column error, so no deadlocks are reported. Capture should work on every supported version. Older servers can fall back to reading the whole ring buffer each time. Azure SQL Database has the columns even though it reports major 12, and it must keep the incremental read.

Today buildDeadlockQuery always does the same three things. It wraps the target data in a CASE that compares s.address and s.buffer_processed_count against the previous read, returning an empty string when nothing has changed. It also selects COALESCE(s.buffer_processed_count, 0) and COALESCE(s.total_bytes_generated, 0) as columns. On a server older than 14 the view lacks both columns. The whole statement then fails with a 207 invalid-column error. This happens regardless of the NoCompress handling, which already accounts for COMPRESS arriving in 13.

I'm adding a predicate in the style of NoCompress. NoCompress compares the major version as text ("13" sorts fine against "11" and "12"), but a text comparison against "14" reads more fragile to me. So the new predicate parses the major with std::from_chars. It requires the whole string to parse, which means an empty or malformed major counts as "no positions". Edition 5 (Azure SQL Database) short-circuits to true, because it reports 12 but has the columns. getDeadlocks computes this once next to no_compress and passes it into the query builder. The builder gets a new trailing parameter whose header default is true, so existing callers and the exact-text test keep today's output.

When positions are off, the data expression becomes plain COALESCE(t.target_data, N''). It is still wrapped in COMPRESS when the server allows it. The two position columns become CAST(0 AS bigint), so the row shape and column types stay the same for the reader. The consequence is that the stored buffer count is always 0 and the whole buffer comes back every poll. Duplicate suppression must therefore come from whatever already dedupes samples downstream. The new multi-version test expects exactly one report, which it checks by asserting that a second receive returns nothing. I still need to confirm which code performs that dedupe.

For tests, I'll check that the query text omits buffer_processed_count and contains the two CASTs when positions are off. I'll also cover the predicate over a table: 11 and 13 false, 14 and 16 true, edition 5 with 12 true, and an empty major false. The simulator should raise 207 for those columns and 195 for COMPRESS below the right majors, but not for edition 5. That way an end-to-end run across 2012, 2016, a current server and Azure shows whether the statements actually sent contain the column. The run should also confirm that one deadlock report arrives, no warnings are raised, and the state ends at OK.